Today, results found by a back-end thread are handed back through shared state on the programmer manager. Progress goes through an atomic position, the signature and the bytes read are written directly, and the console thread reads these values when it handles the event. Their correctness rests on the event queue's lock happening to order those writes. The wanted outcome is that each report carries its own result, so the console receives what it needs with the event. Nothing beyond the image a write reads should be shared across threads. Progress, signature and read bytes should stay correct and in order.

Right now a back-end writes `position`, `total`, the signature and Buffer2 from its own thread and then posts a bare event code. The console reads those fields when it handles the code. That only works because the event queue's mutex makes the writes visible before the pop. The class comment says so, and the comment on EventQueue repeats it. The result is fragile. A progress event can be handled after `position` has already moved on, and any sink that doesn't lock the same way, such as the test recorder, loses that ordering.

I'd rather make the report itself carry the result. I'll widen `Report` with a progress record, a signature-read record and a block-read record, and collapse the sink interface to a single `Post`. `PostEvent` and `PostMessage` stay as thin wrappers, so existing callers don't change. On the manager, a console-thread `TakeResult` applies a signature by setting it and calling IdentifyChip, and copies read bytes into Buffer2 at the address given, clamped to the image size so an address at or past the end writes nothing. `position` goes away. `total` and `keepLength` stay, because the length a read keeps from the previous write still has to live somewhere. Buffer1 remains shared, and it is only read during a write while nothing changes it. The chip-list name moves to a shared constant.

Every EventSink implementation has to switch to `Post`: CliLoop, EventQueue, FinalEvents and the test recorder. The back-ends must stop writing the removed field, and each still needs a look to confirm. Tests should check the last Progress reported, check that a SignatureRead identifies the chip, and check that a BlockRead lands in Buffer2 and is clipped at the image end.